Today an encapsulation write has to hold the whole table in memory: the session takes every row at once, seals the data capsules, and keeps all of them in a bundle before anything is handed back. For tables that are too big for memory, such as a large Arrow table coming from Python, this does not work. I want a write that pulls rows in batches and seals each batch into its own capsule. It should hand each sealed capsule on as soon as it is made, in bundle order with the extras capsule first, and return the capsule ids. It should honour the same options as the whole-table write, including one-subdomain and per-row writes.

At present `bundle` checks the whole table and then seals it. Span bounds are checked, and for a per-row write the rows are split into runs by `split_runs` before the first service call. The resulting `CapsuleBundle` holds every sealed capsule. That design keeps all rows, their encodings and their ciphertexts alive together, so it cannot serve a table fed from an Arrow stream that does not fit in memory. The binding side is getting a feeder that hands over roughly a capsule's worth of rows per call. The session needs an entry point that accepts rows that way and releases each capsule once it is sealed.

I'm adding `encapsulate_batches`. It takes a `RowBatches` callback that returns one batch per call, or nothing at the end, and a `CapsuleSink` that receives each `SealedCapsule`. I could have buffered the batches and reused `bundle`, but that would defeat the purpose. Instead I reuse the pieces `bundle` already relies on: `check_span_bounds`, `split_runs`, `ensure_token`, `get_subdomain`, `generate_subdomain_context`, `write_road`, `extras_capsule`, `capsule_in`, `create_capsule` and `seal`. That keeps the option handling identical, and the subdomain is resolved once, before any data is sealed. The whole thing runs inside `scrubbed`, as the other writes do, and the domain id fault is checked first.

A write counts as per-row when there is no `subdomain` and `subdomain_from` is set. Each batch is split into its own runs, and a run never crosses a batch boundary. Two adjacent batches whose rows share a place therefore give two capsules, not one; the header states this. Otherwise each batch becomes exactly one capsule through `capsule_in`. The extras capsule goes to the sink first. Ids are appended to the metadata only after the sink accepts the capsule, so the returned ids match what the caller actually received.

Validation is weaker than in `bundle`, and I accept that deliberately. Only the first batch, and its runs in the per-row case, can be checked before the service is contacted. Later batches are still checked with `check_span_bounds` and split as they arrive. A fault there, or a failure of `next_rows` or `sink`, ends the write after earlier capsules have already been created and handed on. I'm documenting this in the header rather than hiding it. I also call `check_interrupt` once per batch in the loop, and once per run together with `ensure_token`, so a long write stays interruptible and refreshes its token.

There are edge cases. If `next_rows` returns nothing at once, the write should behave as `bundle` does with no rows. In the non-per-row case that means extras plus one empty data capsule, since an empty `Rows` is sealed. In the per-row case it means the extras capsule alone, because there are no runs.

Tests should check the following. Capsule count and order: extras first, then one capsule per batch or per run. Each capsule's domain and row count, for the own-domain, one-peer and per-row cases, and for both empty inputs. That the ids equal the sunk capsule headers. That a span fault in the first batch sends nothing to the service and nothing to the sink, and reports the span-bounds message. That a failing source or sink later on leaves the earlier capsules made. The Python Arrow binding that uses this needs its own coverage separately.